Hex serial parsing is copied across several document readers (the c3, c5 and moni/recorded-data readers), each with its own small differences. The copies can drift apart. I want one shared way to read a hex serial, with each reader's current behaviour kept as it is: whole-text strict or stop-at-first-non-digit.

Today there are three HexSerial implementations. This header declares one with a wholeText flag, which the c5 readers use. With the flag set, an empty text or any non-hex character gives nullopt. Without it, reading stops at the first non-hex character. moni_text has its own strict version, and the c3 reader has a file-local lenient version that returns a plain uint32_t. All three saturate at FFFFFFFF through std::min on a 64-bit accumulator. The loops are nearly identical, so the sensible fix is one function in the db plugin, ldx::Database::SerialFromHex(text, wholeText). It lives there because serials belong to the database side, and callers keep their strict or lenient choice through the boolean.

So I drop the declaration here and the definition from the helpers source. Every caller needs the new include and an explicit flag. The c3 and c5 lenient readers dereference the result, which is fine only if the lenient path always yields a value. Tests should cover these cases: empty text strict versus lenient, where lenient gives 0; a stop at a non-hex character; mixed case; and saturation past eight digits.